The tool saves a group's messages and files to an output folder, but it offers no way to read what it saved. Users want to turn a finished download folder into a site they can browse, and to export one group's saved messages as an mbox file for a mail client. These should run under a new `archive` command, with `build DIR` and `mbox DIR GROUP --out FILE`. They should work offline and need no settings or sign-in.

Today main builds a CLI11 tree of subcommands such as the update check, parses it, and then goes straight on to cleaning stale settings temporaries and loading settings. Every command runs through that path. Reading an archive only touches files already on disk, so it has no reason to create or load settings or ask for a login. I add an `archive` parent that requires exactly one subcommand. Under it go `build`, which takes a required DIR, and `mbox`, which takes a required DIR, a required GROUP and a required `--out`. The two subcommands share one `archiveDir` string, and only one of them can run at a time. Right after the parse succeeds I check whether `archiveBuild` or `archiveMbox` fired and return the result of RunArchiveBuild or RunArchiveMbox before any settings work. That early return is the point: it also skips RemoveStaleTemporaries on the settings folder.

The real work goes in a separate ArchiveCommands header, which keeps main a dispatcher, as it already is for the config commands. The message catalog cache and the site pages live in the archive code. One message body in the simulator now starts with "From ", so a test can check that the mbox export escapes that separator line. Two other messages share a rare word so the site's search can be checked to find both. Tests should also confirm that a missing GROUP or `--out` exits as a usage error, and that `build` leaves the saved files as they were.